The main form class carries the whole account-management tab itself. That means the refresh, remember-login, set-current, delete and add buttons, the inner tab widget, the three per-service account lists, and every click handler and helper behind them. It makes the form header large and mixes unrelated concerns. The accounts tab should become a self-contained page component owned by the form, the way the my-info page already is. The tab's visible behaviour must stay exactly as it is. Tests and the fuzz runner still need to reach the page's buttons, checkbox and lists through the form.

Today the main form declares nine lazily built page parts for the management tab: btnRefreshAccount, ckbRememberLogin, btnSetCurrent, btnDeleteAccount, btnAddAccount, pgManagement, and the three lists lvManageSina, lvManageTwitter and lvManageFacebook. Each one triggers BuildPage(tabManagement). BuildManagementPage builds a tool panel, a document-mode tab widget holding three icon-mode list widgets, and a series of connect calls. The form also declares the handlers btnAddAccountClick, btnSetCurrentClick, btnDeleteAccountClick, btnRefreshAccountClick, lvManageClick, lvManageSelectItem and ckbRememberLoginClick, plus the helpers AccountListView, ClearOtherAccountSelections, FillAccountLists and AccountOfItem. That is why the header forward-declares QCheckBox, QListWidget and QListWidgetItem.

The tab is self-contained, so I move it into its own page class, TAccountsPage. The form keeps a single TPagePart<TAccountsPage> AccountsPage that still builds tabManagement lazily. The my-info page already works this way through TPagePart<TMyInfoPage>, and reusing that pattern keeps the lazy-build behaviour and the tab wiring unchanged. I considered keeping the widgets on the form and only moving the handlers out, but that leaves the header just as crowded. Giving the page a reference to the form (new TAccountsPage(*this)) lets it reach the form's state as it needs to. BuildManagementPage then only creates the page and stores it.

Some members stay on the form for now: RefreshAccountLists, SignOut and SetSignedInNav. The page's code probably needs to call into those, and the form probably calls into the page for list refreshes, so each of those call sites needs a careful look. AccountListView, the remember-login checkbox and the buttons must stay public on the page, because outside code reaches them. The header can drop the QCheckBox, QListWidget and QListWidgetItem forward declarations and add a forward declaration of TAccountsPage. The source file swaps its QCheckBox and QListWidget includes for the new page header.

Tests need to go through form.AccountsPage-> for ckbRememberLogin, btnDeleteAccount and AccountListView, and the fuzz runner's account actions change the same way. The existing assertions should still pin down the behaviour. The checkbox must start unchecked and must never be set from the configuration. Ticking it while signed out writes nothing. The lists must be empty after sign-out, and the first sina item must carry an icon. Together these show the move changes no behaviour.